The serialization test sources are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, short functions sit on one line, and long assertions run well past the usual line width. Some continuation lines are also aligned in ways the project's formatter would not produce. Please bring these tests in line with the project's formatting style, including the list-header block tests and their neighbours. Nothing they check may change. Reviews of later test changes should show only real edits, not formatting noise.

The list-header tests in this file build `ListHeaderState` values with tight braced lists such as `{{1, 0.5, true}, {0, 2.0, false}}`. They also compare long hex expectations inside single `EXPECT_EQ` calls that run past the line width the rest of the code keeps. The nested `load(block(...), read)` calls are aligned to the opening parenthesis, and `PrintTo` for `StoredRatioCase` is a one-line function. Neighbouring test files have the same habits: the connect-dialog cases, the element-case helpers around `SerialStream`, and the golden-file cases. So the cause is simply that these files do not follow the project's formatter settings.

The fix is a mechanical reformat to the house style, not hand-tuned spacing. Braced lists get inner spaces, including `std::vector<int> { 0, 1, 2 }` and the range-for over sort strings. Function bodies always go on their own lines, so `PrintTo`, `sameValue` and `sameBits` are expanded. Continuation lines use a fixed indent instead of alignment to an open parenthesis. When a declaration is too long, it breaks before the `=` so the initializer goes on the next line, as with the `expected` vectors. Long argument lists are rewrapped at the width limit. I prefer running the formatter over editing by hand, because the neighbouring files need exactly the same treatment and it should stay reproducible.

The edge case I care about is the hex byte strings. Several expectations are built from adjacent string literals, for example the four-part literal in the column-order test. In the stored-ratio test, a `QByteArray` concatenated with `GetParam().bytes` and then with `" 00"` followed by another literal. Reformatting may move these onto new lines or split a `+` chain before the operator. It must not merge, split or reorder the literal contents. The compiler joins adjacent literals, so only whitespace outside the quotes may change. In the connect-dialog file, the hex comparison split into one literal per line is fine for the same reason. I also check that the `block(...)` argument with its count and sort string still goes to `block`, not to `load`. Re-indentation makes that easy to misread.

Beyond this file, the same pass covers the connect-dialog tests, the element-case helpers, and the golden-file cases where a long `sprints` vector declaration gets broken. Wrapping the lambdas in the `element`, `flagCase` and `versionCase` returns only re-indents them; the captures and bodies stay as they are. I am not touching any production code. If the formatter settings themselves need a look, that is separate and probably already settled, since these files are just being brought up to them.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before. The column-order, round-trip, skipped-entry, duplicate-index, sort-range and stored-ratio tests should keep the same names and expectations. The parameterized suites should keep the same case lists. Running the formatter again should produce no further changes, which shows the style has settled.

I do not reorder includes, rename tests or tidy the logic in passing. Mixing a real edit into a formatting pass would hide it in review, which is exactly the noise this work is meant to remove.